The simulated audio system never tells anyone when a test changes its default input or output device. Code that should react to a default moving cannot be exercised against it. One example is the virtual mic monitor, which should stop when the output comes to feed the microphone. Tests need the simulator to report such changes the way a real sound server would.

Right now setDefaultInput and setDefaultOutput in SimAudioSystem just assign defaultInput_ or defaultOutput_ under mutex_ and return. The AudioSystem interface has server observers (addServerObserver/removeServerObserver), and the simulator needs to implement them. The monitor subscribes to them, so the simulator should call its observers when a caller-set default actually changes. I use std::exchange to detect "no change" and return early, so setting the same value twice is not news. Adding or removing devices stays silent, because this step only covers the defaults.

Observers run after mutex_ is released and on the caller's thread. That way an observer can call back into the simulator, for example defaultOutputDevice, without deadlocking. They live in a separate observerMutex_, which is held for the whole notification. Once removeServerObserver returns, a removed observer cannot still be running. The cost is that an observer must not add or remove observers from inside its call. Ids start at 1, so 0 can mean "none", which the monitor's destructor relies on. Tests should pin down three things: switching the default output to the writer stops monitoring with the outputIsVirtual reason, a same-value set does nothing, and switching back does not restart monitoring.